Combo boxes and string list boxes have several behaviours that no test covers, so they can break without anyone noticing. When a combo box moves to another parent, its drop-down popup has to follow it and still open at the box's width. In the designer, a double click should show the list in place below the box for editing, and a second double click should hide it again. Items added while designing should be locked, and other children should stay plain children. String boxes should keep their own copy of the lines they are given, and should rebuild their items only when the text alignment actually changes.

The combo box owns a popup, and that popup has to live on whatever parent the box is on. If the popup stays on the old parent after a SetParent call, DropDown would open it in the wrong place or not at all. The same holds after it closes: closing must not leave it somewhere else. I want one test that re-parents the combo onto a fresh TwzLayout and checks all three points. The popup's parent must be the new layout straight away. After SetBounds(5, 6, 80, 23), DropDown must open it with a width of 80. A second DropDown must close it and leave it parented to the layout. I need to include the layouts header so the test can add a TwzLayout.

The design-time path is the part most likely to drift, because nothing at runtime exercises it. DesignDblClick should flip the popup's design-hide flag. When the popup is shown, it should sit directly under the box, starting at y = 6 + 23 = 29 and spanning the box's 80-pixel width. Its height should be eight rows of 19. I am checking GetParentedRect against exactly that rectangle, because an off-by-one in the offset or row count would otherwise go unnoticed. Eight is probably the default drop-down count, and I should confirm that before hard-coding it. The second double click must set design-hide back to true.

AddObject on a combo has two paths. A TwzListBoxItem goes into the list, and its lock flag depends on whether the combo is designing: unlocked normally, locked when SetDesigning(true) is on. The combo is built with two items, so after adding two more, Count should read 4. Anything that is not a list item, such as a plain TwzVisualObject, must end up as a direct child of the combo rather than in the list. Checking its parent pins that split down.

For TwzStringListBox, SetItems should copy the lines it is given. Adding a line to the caller's list afterwards must not change Count, which should stay at 2. SetTextAlign is the other risk. Changing the alignment should rebuild the items, and I can detect that with rtl::Watch on the first item going null. Setting the same value again must not rebuild, so the re-read watch stays alive. The generated items should keep their own near alignment rather than take on the box's. They should also report GetStored as false, since they come from the lines and should not be streamed separately.

TwzStringComboBox should behave the same way through its own SetItems and SetTextAlign. I want to cover the forwarding path, not only the list box. After SetItems with the now three-line list, Count is 3. Setting near alignment on the combo should rebuild the inner list box's items, so a watch on the first one dies, and Count should still be 3 afterwards. For that to count as a change, the combo's default alignment probably is not near. I should check that, or the test's expectation rests on an assumption.

These are pure tests that go at the end of the existing combo box fixture, reusing its Combo, Add and form helpers. If any of them fails against the current code, the fix belongs in the combo or popup code rather than in a looser expectation.